The ROM-loading tests write their sample ROM files into the shared test folder under fixed names and never delete them. Files pile up after every run, and two builds in different folders running the same test at once can overwrite each other's file and fail for no real reason. Each test's files should be private to its run and cleaned up afterwards.

Today TestRom::writeFile builds the path as ::testing::TempDir() plus the caller's name, truncates and writes the bytes padded with zeros to the requested size, and hands back the path as a plain string. Nothing removes the file, and the name depends only on the test, so concurrent runs from separate build folders collide on it. I want the path to carry the process id, so parallel processes get distinct files. I also want removal tied to scope, so writeFile returns a small owning object that deletes its file in the destructor. I make it non-copyable so two copies can never both try to delete, and returning it by value still works through guaranteed elision. Removal uses the error_code overload of std::filesystem::remove, because a destructor must not throw if the file is already gone.

Callers in the load tests switch from a string path to holding the returned object and passing its path member to loadROM. The object must stay alive until loadROM has read the file. The bytes() accessor on TestRom goes away in the same header edit; I should check that nothing else still uses it.